When installing a Linux program from an archive, the install dialog gives no way to make its main program a command on PATH. So the user cannot start it from a terminal by name, though the plan already supports this. The dialog should offer that choice, but only for a Linux program.

The install dialog header declares AllUsers and checkboxes such as chkBootApp and chkExitApp, but nothing about a command. The plan already has SetMainCommand and MainIsCommand, and the wizard is getting its own command checkbox. Until this dialog has one, the quick install path cannot ask for a PATH link. I am adding MakeCommand and SetCommand(offered, checked) plus a chkCommand member. The caller decides whether the choice is offered, using CanBeCommand on the main member, and passes in the plan's current MainIsCommand state. I prefer that to having the dialog inspect the plan itself. The box stays hidden when not offered, and MakeCommand reports false unless the box is visible. That way a stale check on a Windows program cannot leak through.

Edge cases: there may be no main member (MainIndex below zero). Also, checked must be forced off when the choice is not offered. The dialog source file and actInstallExecute have to change too. A test should install a tar.gz holding a shell script and check that a symlink appears under ~/.local/bin. It should also check that a Windows zip hides the box and that uninstalling removes the link.